The doc comment on the `Finishing` struct is badly wrapped. One line stops after "stored; with" and the rest of the sentence continues on the next line. This makes the comment awkward to read. I want it reflowed into evenly filled lines with the wording unchanged, so the description of activation, sum and overlap reads cleanly.

Above `Finishing` the comment explains what happens to a product's values after init. With a `kind`, each value is mapped by the kernels' block activation. With `sum`, each stored value is also added to sum(:, t), and there is a trap: `sum` must not overlap the output or the inputs. The text is right, but the wrapping is broken. "stored; with" ends a short line, and the next line starts with a lone "`sum` too", probably left over from an earlier edit. So the lines have uneven lengths.

The fix is only to reflow the comment. Every word and the meaning stay the same, and the lines are rewrapped to fill up to the width the neighbouring lines use. I am not rewording anything, so the semantics described for `Finish` and `sum_stride` cannot drift. Nothing else needs to change, and there is no behaviour for a test to pin down, because only a comment changes. A build is enough to confirm that.